When a partial plan is joined to the general plan and only its nodes are later turned about Z, its drawings end up at a different turn from its nodes. Saving and reopening the document loses that difference, so the drawings come back misplaced. The document should keep each part's drawing turn.

Right now each multiObjects record in WriteCommonData stores a turn, and ApplyCommonData reads it back through ReadTurn. When the ManagPlan copy is built for the general plan, TurnDrawings follows that same turn's Z. Nothing records a drawing turn separate from the node turn, so a part whose nodes were turned alone reopens with its drawings following the nodes. I'm adding an optional drawingsZ to MultiObjectRecord. Unset means "the turn's", so older documents and documents from the Windows program read as before. I write zAngDraw only when it differs from rec.turn.z, in the same "stored only when it differs" style as the turn. Reading sets drawingsZ only if the tag is present. The ManagPlan constructor then has to take this optional value and turn the drawings by it instead of turn->z. The callers that build a part from a record probably need to pass it through, and that still needs checking.

Tests should cover three things. An older document leaves drawingsZ unset. A part whose drawingsZ equals its turn's Z, like 7 against 7, writes no tag and reads back unset. A part at -30.5 writes zAngDraw inside its multiMo block, reads back exactly, and the document round-trips to identical text.